Stopping a graph can hang: while a delivery holds a pin's lock, the graph's request for that pin's connected peer blocks behind it. Reading the connected pin should not wait on streaming, and the peer pointer should still be read and replaced consistently across threads.

Right now `CBasePin::ConnectedTo` takes `CAutoLock` on `*m_pLock`, the same lock a delivery holds. When the graph asks for connections while it stops, it waits for a delivery that may itself be waiting for the stop, so the two can deadlock. Meanwhile `GetConnected` reads `m_Connected` with no lock at all, and `SetConnected` assigns it the same way, so a concurrent read and replacement is a data race.

I will give `m_Connected` its own small `mutable std::mutex`. `ConnectedTo`, `GetConnected` and `SetConnected` will all take it instead of the pin lock. Nothing long-running happens under it, so it cannot wait on a delivery. In `SetConnected` I will move the old peer into a local declared before the guard. That way its release runs after the mutex is unlocked, in case the release re-enters the pin. A test should stop a graph while a delivery holds the pin lock and confirm `ConnectedTo` returns promptly. It should also race `SetConnected` against `GetConnected`.